The main window tests keep repeating the same block to catch a message box. They register a modal handler for QMessageBox (or QDialog), copy its text into a local, accept the box, and only then fire the command. The language tests do this at every step, and so do the startup and temporary save/load tests. The repetition makes each test harder to read and easy to get wrong. I want these tests to state in one line "the message this action shows" and check that text. They should also assert that some message appears where they previously only recorded that a dialog opened.

Today each test in this file that expects a notice arms test::WhenModal by hand before triggering a command. The notice check arms it with a QMessageBox lambda that stores box->text() in a QString and accepts. The persistence test arms it with a QDialog lambda that sets a bool or just accepts. Only after that does the test call window.Trigger. So the file includes support/modal_helper.h, QDialog and QMessageBox only for this plumbing. The same pattern sits in the command, startup and temporary-file tests, which is the real cost: eight copies of one idea.

I'll put a single helper next to the rig, MessageShownBy, which takes a std::function. It arms WhenModal for QMessageBox, runs the action, and returns the box text, or an empty string when no box appeared. I put it in main_window_rig.h because every one of these test files already includes that header. That header then needs modal_helper.h, QMessageBox and functional, and this file can drop its own three includes. Keeping arm-then-act as a pair inside one call also stops a test from triggering before it arms.

The persistence test currently waits for any QDialog. After this it only recognises a QMessageBox. The language-change notice is probably a message box, given that the first test already catches it as one, but I should confirm that the English, Desktop and Japanese switches all go through the same path. Otherwise the handler never fires and a real modal would block the test. Replacing `told` with "the text is not empty" is a slightly stronger check. It relies on the notice always having text, which holds as long as the translations are filled in. For the later switches I call the helper and ignore the result, because those steps exist to get past the dialog, not to check it.

The other callers follow the same shape. The temporary-save failure test also gets BlockFolder and UnblockFolder on the rig in place of its inline rename dance. The startup test takes the text from rig.Start() and then reads the window through rig.window(). What the tests must keep pinning down is unchanged: each chosen language shows its notice in the chosen language, an unset default leaves the ini byte for byte as before, and choices survive a restart.